Two files each define their own private helper that returns monotonic milliseconds: the DNS parser wraps the shared microsecond clock, and the dispatcher client wrapper uses std::chrono. Keep one shared millisecond clock in the time library, so deadlines and backoffs agree on their time source.

Right now the DNS code has a file-local MonotonicMs that divides KPub::MonotonicMicroseconds() by 1000. ReceiveFrom uses it to compute a deadline and recompute the remaining epoll_wait timeout on each pass. The dispatcher wrapper has its own MonotonicMs built on std::chrono::steady_clock. SelectAliveServerId and BackOff use it for retry_at. The two helpers give the same kind of value from different clocks. That is harmless today, but it invites drift, and it makes it awkward to fake time in tests. I'll add an inline MonotonicMilliseconds to KPub next to MonotonicMicroseconds, using the same divide-by-1000 cast to int64_t, and call it from both places.

I'm choosing the KPub clock over std::chrono because the DNS side already depends on it and it is documented as never 0. In the dispatcher file, the <chrono> include goes away and kpub/ktime.h comes in. The remaining-time arithmetic in ReceiveFrom stays as it is. A test should check that ReceiveFrom still returns kWaitEnded after roughly ms has passed and that ms < 0 still waits with -1. It should also check that backoff retry_at grows with failures.